The response readers for Flickr people, contact lists, tags, groups, photosets and photos each copy XML attributes into object fields with long hand-written runs of StrAttr/IntAttr calls. The result is repetitive and easy to get out of step: an attribute is missed here, a string field is read as an int there, and the ordering rules get lost (for example, "id" winning over "nsid"). Maintainers want each reader's attribute-to-field mapping written once as declarative data, the way element fields already are, with unchanged parsing results. Appending a list item should also take less ceremony.

Right now TFlickrPeople::ReadResponse reads "user" and "person" tags through direct StrAttr and IntAttr calls. For "person" it fills Nsid, IsAdmin, IsPro and IconServer, and IconServer goes through IntAttr. TFlickrPeopleList::ReadResponse builds each entry with Items.Add(std::make_unique<TFlickrPeople>(Client)) and then fills nsid, username, realname and online one call at a time. Element fields in this file are already table driven through kProfileTexts, kProfileNumbers and ReadElementFields. The attribute reading simply never got the same treatment. The same pattern is repeated in the groups, tags, photosets and photos readers.

I plan to add an attribute table helper, AttrTable, to sit next to the element-field tables, plus a ReadAttrFields(parser, object, table) that applies it. I am not writing per-type helper functions. A constexpr table per tag states the mapping as data, and the member pointer's type should choose string versus number handling. That removes the chance of calling StrAttr on an int field. Each file then gets named tables: kUserAttrs, kPersonAttrs and kContactAttrs here. The contact list's "user" and "contact" tags share one table because they carry the same attributes.

Order matters. In the groups reader, "id" has to follow "nsid" so that it wins. In photos, the underscored extras have to follow the bare names. The table has to be applied in declaration order with later matches overwriting earlier ones, and ReadAttrFields must leave a field alone when its attribute is missing. That way "user" does not clear anything. The people list still checks that the tag has attributes before it creates an item. Tags used to guard on Count() > 0 before reading, and that guard goes away, so ReadAttrFields with no attributes present has to be a harmless no-op.

Other pieces have to change along with this. The item list type needs an Emplace(args...) that builds the object in place and returns a reference, replacing Add(make_unique<...>). Parser->PartTextView() replaces PartText() for the contact text, so the assignment into std::string has to convert correctly. The Flickr.h include moves to the top. Tests should parse a "person" response and check Nsid, IsAdmin, IsPro and the numeric IconServer. They should parse a contacts list mixing "user" and "contact" entries, each with text. They should also cover a group carrying both nsid and id, to confirm that id wins.